Colour and attribute sequences (SGR) are a large share of terminal output, yet most of them still go through the full CSI parse. Only those beginning with a reset can skip it, and only by recall. The common SGR forms, including 256-colour and truecolour ones, should be handled with much less work, and the resulting rendition must stay exactly as it is today.

Today do_csi_quick checks the start of each CSI. When the parameters begin with ';' or "0;" or "0m", it scans the digit run with halcy_digits_run and, if an 'm' follows, asks sgr_recall for a remembered rendition. Every other SGR is built into an esc_sequence and goes through do_sgr. That recall check sits inside do_csi_quick, after the reply buffer, speed_out and last_char have been set up. I want one earlier SGR check in take_sequence. It tries recall when the sequence starts with a reset and otherwise falls back to a new sgr_quick, which reads plain digit-and-';' renditions straight from their bytes. This replaces the check in do_csi_quick, so I drop it there rather than keep two copies.

The conditions have to match exactly. Both paths need off < limit and the 'm' final. On a hit take_sequence must clear last_char the way the CSI path would, reset esc_len as before, and return off + 2. Tests should pin down that recalled, quick and general SGRs give the same attr, colours and extended-colour text. They should also cover an unterminated sequence at the end of the buffer and a palette number beyond the console's range.